The layer class header has become a single long list of public fields covering identity and kind, names, projections, iteration, style tables, drawing caches, raster data, node editing and more. Every module that includes the header pulls in Qt image types, projection, tab and style headers, even when it needs none of them. Split this state into coherent groups that the layer's modules can still reach by the same member names. Keep the layer's own bookkeeping separate from what other code touches, so that the header stays readable and its dependencies match real use.

Today TLayer declares about eighty public data members in one block, grouped only by comments: the source kind and the isMif/isShapefile/isPicture flags, the Windows-1251 name buffers, srcProj and workProj, the iteration cursor, the style tables and default style ids, the drawing caches, the thematic classItems, tabInfo, the surface size, the node-edit indices, and the raster fields with palette, picture and workBitmap. Because of that the header includes QImage, QVector, QRgb, proj_info.h, style_records.h, style_table.h and tab_info.h. It also defines TLayerKind, LayerKindOfFileName and the capacity constants kLayerNameCapacity, kFontNameCapacity and kWorkBitmapSize, even though these belong to the source description rather than to the layer as a whole.

The problem is structural, not behavioural. Nothing says which module owns which field, and any change to a raster or style type recompiles everything that includes the layer. I want the groups to become real types that live in their own headers. The layer's modules still refer to `brushes`, `srcProj`, `palette` and `cur` unqualified, and I do not want to edit every use.

One option is to hold each group as a named member, such as a `style` member that carries `brushes`. That gives the tightest encapsulation, but it turns every access into a longer path across many source files, which is a big and noisy edit for no change in behaviour. So I derive TLayer from the state records instead. TLayerSourceState, TLayerStyleState, TLayerRasterState and TLayerCursorState are public bases, which keeps member names and access the same for outside code. TLayerOwnState is a private base, holding what only the layer's own members use. I am fairly sure of the split. Kind, names, projections and tabInfo go to source. The style tables, defaults, drawing caches, class items and workBitmap go to style. The raster fields, palette and picture go to raster. The cursor, cached lookup and node-edit indices go to cursor. Fields such as lastFieldIndex, curField, noAlphaBlend and callbackGetsUI are probably candidates for own state. Each one needs a grep before I place it.

What stays directly on TLayer is the set of members that many modules share: view, id, extentEmpty, uiCacheValid, fields, objects, selection, deleted, param, extent, partBox, the max counts, editObj, and the draw context and pass. I regroup their comments but keep their initialisers unchanged.

Edge cases need care. Default member initialisers must move with the fields unchanged. For example currentRange starts at -2, drawSymbKind at kSymbolKindFont, lastPenWidth at 1, and lastId, cachedId and the last*Bmp fields at -1. Otherwise fresh layers would behave differently. The unique_ptr members make the source base move-only, which matches the layer already. Name clashes between bases would make unqualified access ambiguous, so every name must appear in exactly one record. Anything moved into the private base that outside code still touches will fail to compile, which is useful as a check. Callers that used TLayerKind, LayerKindOfFileName or the capacity constants through this header must still get them through the source-state header. LayerKindOfFileName's definition probably has to move as well.

The new headers need creating, and any file that relied on this header for QImage or the projection types now needs its own include. Tests should pin down that a default-constructed layer keeps every previous initial value. They should also confirm that LayerKindOfFileName still maps extensions case-insensitively, with .JPEG treated as .JPG and .TIFF as .TIF. Finally, existing open, draw and edit tests should pass unchanged.